Parts of the build are still optional behind include checks and feature macros: layer classes, the picture layer, print presets, export, and the grid and sheet commands. These features now always ship. The guards hide missing pieces behind silent fallbacks and stub errors such as "print sheets are not part of this build". Make them unconditional.

In the class-registration file, the layer-classes header is included only when `__has_include` finds it. That check defines MOZARO_HAVE_LAYER_CLASSES, which in turn guards the `RegisterLayerClasses()` call in `RegisterEngineClasses()`. If the header ever went missing, the layer classes would quietly go unregistered and loading projects would probably fail in obscure ways later. Since the layer classes are always part of the engine, I include "engine/LayerClasses.h" unconditionally, next to TGR32_CorePage.h, and always call `RegisterLayerClasses()` after registering the core page class.

The same cleanup runs through the other files. The picture-layer auto-crop loop loses its guard. The grid and sheet commands are always registered, and the SheetMissing stub goes away. The export path no longer has its bare-bitmap fallback. The preset lookup, which was duplicated in two places, becomes one shared helper. A test should check that a fresh registry knows the layer classes, for example by loading a project that contains layers.